The worker pool always sizes itself from the machine's raw hardware thread count. It ignores RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, so users cannot choose the pool size the way they can with Rayon. Inside a container or under taskset it also starts far more workers than the process may run, which oversubscribes the CPUs it is allowed. On top of that, the pool always imposes its own size as the process-wide oneTBB parallelism limit, which can throttle other oneTBB users in the same process. The size should follow the environment, the affinity mask and the cgroup CPU quota, and the pool should never lower the limit for other code.

Today `configured_size` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. Its comment points at environment rules that do not exist yet. `Pool` then always builds a `global_control` on `max_allowed_parallelism` with that worker count. Two things follow. The size never reflects what the process is actually allowed to use. And a small pool silently caps every other arena in the process, because `global_control` is process-wide.

I'll split the sizing into pure pieces in `detail` so tests can drive them without touching the real environment or /proc. `parse_count` accepts only a positive decimal with an optional "+". `size_from` applies the precedence. `cgroup_cpu_limit` takes a root path and the text of /proc/self/cgroup. `available_processors` combines the affinity count with the quota. The public header needs declarations for these, plus the filesystem, optional and string_view includes. The precedence mirrors Rayon. A positive RAYON_NUM_THREADS wins. A RAYON_NUM_THREADS of "0" means the default, so it skips RAYON_RS_NUM_CPUS and goes straight to the available count. An unset or unparsable RAYON_NUM_THREADS falls back to RAYON_RS_NUM_CPUS. `configured_size` checks for a positive thread count first, so in that case it never reads the cgroup files. The parser rejects whitespace, signs other than "+", trailing junk and values that would overflow `size_t`.

For the processor count I use `sched_getaffinity` rather than `hardware_concurrency`. On hosts with huge CPU counts the fixed `cpu_set_t` can be too small, so I allocate dynamically and double the set on EINVAL, starting at 1024 and stopping at 1<<20. If no useful mask comes back, I fall back to `hardware_concurrency`. The quota comes from both cgroup versions. For v2 I read `cpu.max`, where "max" means no limit. For v1 I read `cpu.cfs_quota_us` and `cpu.cfs_period_us`. A quota of -1 fails to parse as unsigned, which conveniently reads as no limit. I round quota/period up to whole CPUs, with at least 1, and a zero period means no limit. A parent cgroup can be tighter than the process's own, so I walk from the process's cgroup path up to the mount root and keep the minimum. Missing levels are skipped, since namespaced or re-mounted hierarchies often lack them. In /proc/self/cgroup, the "0::" line means v2. Any v1 line whose controller list contains exactly "cpu" counts, and its hierarchy may be mounted as "cpu", "cpu,cpuacct" or "cpuacct,cpu".

The environment can ask for absurd counts, so `shared()` clamps to a fixed cap of 1024 workers. No result depends on the worker count, and beyond that threads just exhaust the process.

For `global_control`, the real need is only to lift oneTBB's default cap when the pool wants more workers than `info::default_concurrency()`. So I hold it through a `unique_ptr` and create it only in that case. Otherwise the pool leaves the process-wide setting alone, and the arena alone bounds our work. I could set the limit unconditionally to the max of the two values, but any `global_control` pins process state, and skipping it when it is unneeded is cleaner. `<mutex>` is no longer used, and the new headers come in with the change.

Tests should pin down the following. `parse_count` on "4", "+4", "0", "", " 4", "4x", "-1" and an overflowing string. `size_from` across null, "0", garbage and positive values for both variables. `cgroup_cpu_limit` on temporary directory trees covering a v2 "max" file, a v2 fractional quota rounding up, v1 with -1, v1 under "cpu,cpuacct", a nested tighter parent, a missing intermediate level and a zero period. `available_processors` never returning 0.